Rendering a stage with several arrays is slower than it should be. Each array's render builds its room transforms, filter buffers and every thread's working buffers from scratch, then throws them away, and the next array builds them all again. On this machine, first touching fresh memory costs about as much as the transforms themselves. Renders of successive arrays should be able to reuse what the previous one built whenever it still suits the new stage. The output bytes must not change, and running out of memory must still give a clean refusal.

Today `renderStageInto` calls `stageFilters`, which returns a freshly allocated `StageFilters` holding new `RoomTransforms` and one complex buffer per channel and source. Inside `runParts`, every part then calls `stageScratch` for its own scratch and makes its own `wet` vectors. All of this is released when the render returns. `stageValues` also builds a local `wet` outside its scratch. When `hearStage` produces several `RoomSweep` arrays and `renderStage` renders them one after another, the same allocation and first-touch cost comes back for every array, even though the transform size and buffer shapes are often the same or close.

I want a holder that lives across renders: the filters plus a vector of per-part scratch. A render can borrow it through a pointer in `StageRenderOptions`. When no holder is given, the render uses a local one and behaves as before. `StageHeard` can own one behind a `shared_ptr`, so each array's render passes the same holder. The filters side needs a fill-in-place variant, `fillStageFilters`. It keeps the existing transforms when they are at least twice the responses' span, so half of each inverse transform is still output. It also keeps filter buffers that already exist and drops those for sources or channels the new stage does not ring. `stageFilters` stays as the owning wrapper.

I could also just cache transforms by size. Keying reuse on "still fits" lets a smaller stage after a larger one reuse everything, and it only rebuilds when the stage outgrows the transforms. Scratch has to follow: each `StageScratch` records the transform size it was made for, and `scratchFits` tells whether it still matches. A small helper then grows the scratch vector to `parts` and remakes only the entries that don't fit. That helper runs before the threads start. This also lets me drop the `done` vector: an allocation failure is now caught up front and returns the same "there is not enough memory for the stage's render" message, rather than each thread skipping its blocks and the render failing afterwards. Moving `wet` into `StageScratch` removes the last per-part allocation, and `stageValues` should use `scratch->wet` as well.

Several edge cases need care. When `span <= 0`, nothing rings: the transforms must be reset and the filters cleared, or `rings()` would report a stale transform. `scratchFits` then has to handle filters with no transforms, which I still need to check. The scratch vector only grows, so a later render with fewer parts leaves spare entries unused. When the transforms are remade, the filter buffers are cleared because their bin count changes. A shared holder is mutable state, so two renders using one holder at the same time would race. The callers should render arrays in turn, and that assumption probably deserves a comment.

Output must stay byte-identical. The random state for each block is derived from `start` and the block's offset, not from which scratch or thread handled it. Reused buffers should therefore not change samples, as long as `stageReflections` fully overwrites `wet` and the products. That is worth confirming for a reused, larger transform, where `step` changes with the transform size. A different `step` changes block boundaries. The header promises the same bytes for every parts setting, but I should verify that it is also the same for every transform size.

Tests should pin down several things. Rendering two different arrays with one shared renderer must give the same bytes as rendering each with its own. This should hold for a long-response stage followed by a short one and the reverse, for differing `parts` counts between renders, and for a stage where nothing rings between two that do. A forced allocation failure should still refuse with the memory message.